The converter keeps its own copy of the engine's white image name, which it uses as the diffuse map for materials that have only a normal map. That name belongs to the engine's format. It should be defined once, next to the other format facts, so the converter and engine cannot drift apart.

Today SceneConversion::BuildMaterials falls back to a file-local constant, kEngineWhiteMap, set to "default_white.bmp", when a material has a normal map but no diffuse map. The fallback exists because the engine reads the normal map as the second name, so some image has to fill the first slot. That image is part of the engine's contract, not a converter choice, so keeping the name here means it could quietly diverge if the engine's data folder or the shared definitions change. I'll move it into the shared format header beside MaxMaps as srx::EngineWhiteMap, keep the explanatory comment with it, and have the converter refer to that.

Behaviour should not change. The same string ends up in material.maps[0], and MapDiffuse is set as before. Other places that write or read this name probably need a look so they also use the shared constant. A test can pin this down: a normal-only material should export with maps[0] equal to srx::EngineWhiteMap and have the diffuse bit set.